The help pages, bitmaps and tip files that ship with Kavimo are looked up inside the program folder. That folder also holds the user's writable data, such as lists, saved web pages and favorites. The read-only shipped files should be found wherever the installation actually puts them, so the two locations can be separate.

Right now HelpDesk builds both the HelpScheme root and HelpPagePath by appending "/Help" to m_globals.ProgramFolder. The help window, the button bar and the list windows build their bitmap paths the same way. ProgramFolder is where writable state lives: lists, WebPages, and the single-instance lock. So a setup that keeps shipped resources somewhere else gets missing help pages and blank icons. I'll give TGlobals a ShippedFolder, filled from the paths object's shippedFolder() next to ProgramFolder, and a shippedFile(relative) helper that every caller goes through. Spreading a second folder concatenation across all the callers is what I want to avoid.

Consistency is the edge case that matters. THelpWin1::NewPage strips the folder prefix from HelpPagePath. The scheme root, HelpPagePath and NewPage must therefore all use the same shippedFile("Help") result, or pages stop resolving relative to the scheme. Code that holds the paths object directly switches from file() to shipped() for the same files. A test should put the shipped folder somewhere other than the program folder, then check that the Welcome page and a Bmps icon load and that the help page path is relative to the shipped Help folder.